The help pane and log viewer widget classes still carry the Delphi-style "T" prefix (THelpPane, TLogViewer). This clashes with the project's Qt naming, where widgets sit in the same code as Qt types. Rename them to plain names with no change in behaviour.

The header declares two QWidget subclasses, THelpPane and TLogViewer. The main window shows and hides them as panels. Their "T" prefix is a leftover Pascal convention. Other small widgets in the code base, such as TPTChart, TTestPaintBox and TUpDownEdit, carry the same prefix and probably get the same cleanup. I drop the prefix and keep the rest of each name, giving HelpPane and LogViewer. I leave the object names ("Help_Panel", "LogFile_Panel") and the member names (Log_Memo, Help_BackButton and so on) alone. Those are separate identifiers, and the main window and tests refer to them.

Renaming a class touches every place that uses it. That means the out-of-line definitions and the connect() calls that take pointers to members such as &THelpPane::closeRequested. It also means the forward declarations and member pointer types in the main form header, the construction in buildClientArea, and the help-history test, which uses THelpPane::HistoryLimit. No behaviour changes, so the existing history test only needs to compile against the new name and keep passing. A last search for the old names should come up empty.